When a name is opened without create and a fresh directory read has just shown it absent, the open fails with ENOENT before the refusal to write through a symbolic link and before the disk-change step for truncating opens. Such opens should go through those same steps first, in the same order as any other open, and only then fail as missing.

Right now OpenHost resolves the name, takes any injected fault, and then, if ResolveName reported the name absent and O_CREAT is not set, returns ENOENT at once. That skips everything after it: the check that no write goes through a symbolic link, and the BeforeDiskChange call made when O_CREAT or O_TRUNC is set. So a write-mode or O_TRUNC open of an absent name is handled differently from the same open of a present name. The early return only saves the host open call, since that call could only fail, so it belongs at the point where the host open would be made, not ahead of the checks.

I move the absent test to just after `creates` is computed, and write it as `absent && !creates`. The fault check stays first, the symlink check and BeforeDiskChange now run before the absent test, and BeforeNameChange still runs only for creating opens, so an absent non-creating open still never reaches it. Callers that may depend on the old order still need a look. A test should pin down three things. An injected fault still wins. A non-creating open of an absent name still yields ENOENT. An O_TRUNC open of an absent name now triggers BeforeDiskChange before failing.